When a launched Lisp program asks for input while running (getstring, getpoint and so on), nothing the user types in the debug console reaches it, so the program just waits. Console lines typed while the program runs should become that program's input. Watches and hovers must not.

Right now Adapter::evaluate treats every expression as something to evaluate: it calls ask(expression), throws a Failure if the answer is not ok, and otherwise builds a variable from the answer. While a launched program is running and blocked on a prompt, the user's reply in the debug console goes through that same path. Judging by the test's watch case, it ends in "the program is running" instead of reaching the program. I want to route it to the program instead. I only do this when we launched the program (not attached_), the context is "repl", and running() is true. Watch and hover evaluations keep the current path, so a watch still fails with "the program is running".

I write the line to host_ with a trailing newline. Any embedded '\n' or '\r' gets flattened to a space first, so one console entry counts as exactly one input line. If write fails, the program is gone, so I throw "the program has ended". On success I return an empty result with variablesReference 0. The echo comes from the program's own output after its prompt. A test launches a program that prompts "Your name: ". It checks that a watch is refused, sends "Ada" in repl context, expects a clean exit, and expects "Your name: Ada\nHello Ada" in the output.